When formatting a persistence file that sits outside any drive, the format is refused but the user gets no explanation. The user should see a message saying the file cannot be formatted because no drive is mounted. The refusal itself should stay as it is.

In the NoDrive fixture, `DriveController::FormatPersistence(file)` returns false for a file outside a drive, and blkid confirms the file has no filesystem type. Today nothing is pushed to `ui_.shown` on that path. The only entry comes later, from the parameterless `FormatPersistence()` call, which opens the "Load persistence file" dialog. The user therefore sees the refusal with no reason. The fix is to show a message on the no-drive branch of the controller, reusing the existing UI reporting path and not just returning false or logging. Logging alone would leave the user unaware. The branch should still return false without touching the file.

The test should check that after the refused call exactly one message is shown, reading "The persistence file cannot be formatted: no drive is mounted." It should also check that the later cancelled dialog becomes the second entry, still titled "Load persistence file", and that cancelling still formats nothing. Other tests that count `ui_.shown` entries after a refused format probably need their counts reviewed as well.